After a conversion finishes, users can only open the output folder as a whole, which leaves them hunting for the file they just made. They want the converted file shown in its folder with the file already selected, through the desktop's file manager.

The desktop abstraction can currently open a folder, a file or a URL and play a sound, and the test double records those calls. Nothing lets the window ask for a single file to be revealed. The freedesktop way to do that is the org.freedesktop.FileManager1 ShowItems method, which takes a list of file URIs and a startup id. So I'm adding showInFolder to Desktop, and the real desktop will send ShowItems for the file's URI. The open calls now return bool so the caller can tell when nothing handled the request and fall back. RecordingDesktop needs a matching override and a canOpen switch to imitate a desktop with no opener.

To test this, the fake services process has to own org.freedesktop.FileManager1 and export an object at /org/freedesktop/FileManager1 that logs each ShowItems call. The system-desktop test should check three things. showInFolder returns true. The logged URI is percent-encoded, so a path with a space such as "/out/clip 1.mp3" comes out as file:///out/clip%201.mp3. The startup id is empty.